The word "specification" is used loosely across the scene-generation code and the kernel style-type tables, which also use "TypeSpec"/"spec" for something else. The parameter naming a "kind:count" scene string should read clearly and consistently through the factory, the host, and the tests. Behaviour must stay unchanged.

Today SceneFactory::generated takes a parameter called specification. It finds the colon and takes the kind from the text before it. It reads a count only when the text after the colon is nonempty, at most 7 characters, and all digits. When the count stays negative, it writes an error of the form "<input>": expected kind:count, e.g. field3d:1000. The same name runs through Host::loadGeneratedScene, the header declarations, and the test data column. Elsewhere in the kernel, the style-value table uses TypeSpec and a local called spec. So "spec" is doing two jobs, and calling the short scene string a "specification" oversells it. I am renaming the parameter to description everywhere it flows. The style table I am renaming to ValueRules/rules.

This is a pure rename. The parsing, the digit and length checks, and the error text stay exactly as they are. I rename the parameter in the declarations and definitions together so they match. The QTest column name and QFETCH have to change in the same step, or the tests will not fetch the data. The existing tests already pin down behaviour: the valid kinds, and the rejected inputs such as "xy:", "xy:-3" and "xy:99999999" with a nonempty error. They should pass unchanged. The test function named generatedSceneSpecificationIsChecked keeps its name for now, which probably deserves a later look.